Some 16-, 24- and 32-bit BMP files set a used-colour count that the file does not back with a colour table, for example 300 with no table at all. Today such files are refused. Above 8 bits the table is only a display hint, so these images should still load, keeping whatever table entries the file really holds.

Today `ReadFromFile` takes `colors` straight from `facts.clrUsed`. It only derives a count itself when that field is zero and `bitCount <= 8`. The check that follows rejects anything over 256, so a 24-bit file claiming 300 colours fails. A count of 256 or less that does not fit before `pixelOffset` probably trips a later part of that check too, which I still need to look at. For paletted images that strictness is right, because the pixels index the table. For deeper images the pixels do not depend on it, so refusing the file over a bad hint is wrong.

I could ignore `clrUsed` entirely above 8 bits. That would drop real hint tables that some files do carry. So instead I clamp it to the smaller of the stated count, the number of entries that fit between `position` and `pixelOffset`, and 256. The ≤8-bit path stays strict, and it reuses the same `room` value. Computing `room` relies on `pixelOffset >= position`, and I need to confirm an earlier check guarantees that. The test should load a 24-bit image with `clrUsed` of 300 and no table, and expect a `ColorCount` of 0.